When the editor's selection colour setting is dark, the selected text keeps its syntax highlighting colours and becomes hard to read against the background. Selected text should stay readable: on a dark selection it should show in white, and on a light one it should keep its usual highlighting colours.

Today ApplyEditorSettings sets only the selection background, from s.SelectedColor. It never sets the selection foreground, so Scintilla keeps drawing selected text in its normal style colours. Those colours suit a light selection but can vanish into a dark one. Forcing one fixed foreground for every colour would throw away the highlighting on light selections, which reads fine. So I decide by the colour's brightness. If QColor::lightness() is 128 or more, I call resetSelectionForegroundColor so the style colours come back. Below 128, I call setSelectionForegroundColor(Qt::white).

The reset branch matters, and it is not just cleanup. ApplyEditorSettings runs again whenever settings change. If the user goes from a dark colour to a light one, the white foreground set earlier would stay without the reset. That dark-then-light switch is the edge case a test should pin down, together with a colour right at the threshold. I build the colour once and reuse it for both calls. recolor() still runs afterwards, as it does now.